The engine's reset routine now takes the engine state it should reset, instead of reaching into a hidden global. This test, which reads and writes two edit lists one after the other, still calls the old no-argument reset. It no longer builds and must be moved to the new form so that the suite compiles and runs again.

The fixture's SetUp imports the CMX sample and exports it as a Sony 9000 list. It releases the memory and then calls QUIL_ResetState() with no argument. EachListIsWrittenAsItIsAlone calls the same bare reset after each ReadWrite. The engine entry points such as QUIL_ResetState, Add_event, UTIL_CopyNoteToEdit and the list-walking helpers now take an EngineState& as their first parameter. The other fixtures show this: they fetch the state through QUIL_State() and pass it in. So here I take a reference to QUIL_State() once, at the top of SetUp and at the top of the test, and pass it to every reset.

I keep the reference instead of calling QUIL_State() at each reset so the code matches the pattern the other tests use. It stays a reference, so the reset still clears the process-wide state the import and export calls use. The Quil_NewState/second-state part of the test is not a reset call, so I leave it alone. The test's assertions stay the same; what matters is that each list still writes as if it were alone after a reset.